In the animation editor (water and flower tiles), choosing new left and right drawing colours has no effect. The main tile view picks up the new colours, but the animation tiles keep the old ones. Painting there should use the same chosen colours as everywhere else.

Right now `Frm_Farben::FarbenVerteilen` walks the tiles of `Frm_Bearbeiten` from 0 to `AnzahlTiles()` and pushes `Module1.FarbeLinks` and `FarbeRechts` into each `Fläche`. Nothing else gets the update. The new animations window has four `Fläche2` tiles (`Bild[1..4]`). They only receive the colours in `Animation_Click`. If the user picks another colour afterwards, those tiles keep painting with the stale one. The fix belongs in `FarbenVerteilen`, since that is the single place colours are handed out. After the editor loop I loop over `Bild[1]`..`Bild[4]` and call `Farben` on each.

The window is created on demand and deletes itself on close, so I must not build it just to pass colours on. I check `frm_Animationen::Geladen()` first and return early when the window isn't loaded. Calling `Instanz()` unguarded would probably create the window as a side effect. The only other change in this file is including its header. A test should open the window, change the left/right colour, paint on one `Bild`, and check that the new colour lands. It should also confirm that changing colours with no animations window does not create one.